When saving a table fails partway through, for example because the disk is full, the message we return often does not name the real cause, since the underlying error can be lost or overwritten before we report it. Saving should give the actual system reason for a failed write, and a failed save should still leave no partial file behind.

Right now save_table wraps the mkstemp descriptor in a stdio stream with fdopen and hands it to document.SaveFile. Stdio buffers the output, so a failed write only shows up later as a sticky ferror flag or a failed fflush. By the time system_error_text() runs, errno is probably no longer tied to the write that failed, and it may be stale. The fdopen step also adds its own failure path, with separate close and unlink cleanup. I want the bytes to go straight to the descriptor so that the first failing write keeps its errno.

So I'll add a small printer that writes to a raw descriptor. I'll put it in descriptor_printer.h and drive it with document.Print. Its finish() flushes any remaining buffered output and returns false when a write has failed. It must retry short writes and EINTR, and stop at the first real error without making a later call overwrite errno. With no FILE* anymore, I close with ::close(descriptor), and the fdopen error branch goes away. The fsync, fchmod and temporary-file handling stay as they are. A test should point the printer at a descriptor that fails on write, such as /dev/full. It should check that finish() returns false with errno set to ENOSPC. It should also check that a normal save still round-trips the XML exactly.